The ripper's side panel has no way to handle pregaps today. A user can't ask for each track's pregap, sub-indexes and pre-emphasis to be found before a rip. Hidden audio before track 1 can't be ripped. The user also can't say whether a CUE sheet's files put the gaps at the end of the previous track, at the start of the next one, or leave them out. These choices should sit on the Advanced page, feed into the rip, and be remembered between starts like the other reading options.

In this settings code, ReadOptions reads the verified boolean flags (TestAndCopy, RereadMismatches, GoOnAfterFailure and the rest) through ReadOptionFlag, with a missing value meaning false. Any ESettingsError is caught into options.error. Numbers such as the reread limit are read separately and dropped when they fall outside 1 to TReadOptions::MaxRereadLimit. keyOf maps each StoredFlag to its key so the window can write a ticked box back. Nothing here covers gap detection, hidden audio or the CUE layout, so the new controls would forget their state on every start.

Gap detection and hidden audio are plain on/off choices, so I make them two more StoredFlag entries. keyOf then needs cases for DetectGaps and RipHiddenAudio, or the store would get an empty key. Both are read in the same try block with value_or(false), so they behave exactly like the existing flags. The CUE layout is a choice among three, not a flag. I read it the way the reread limit is read, through readNumber, and reset it to empty when it is below 0 or above 2. That way a bad stored value leaves the combo box at its default instead of selecting an index that doesn't exist. Saving it needs a StoreCueLayout that goes through storeValue, the same path StoreRereadLimit uses.

The window side has to add the checkboxes and the combo, show the stored values, and store on change. The session should probably still clamp cueLayout before casting to TCueLayout. A test should check that picking index 2 writes CueLayout as 2 with exactly one more write, and that the next start shows index 2 again.